The test sources no longer follow the project's formatting style. Some lines run past the column limit. Some brace-initialised lists pack several items onto each line. Trailing comments sit in ragged columns, and one include is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, so every unrelated change carries formatting noise and reviews get harder. Everything should read as the formatter would write it, with no change in behaviour, so that a formatting check can pass cleanly and later diffs show only real edits.

In this test file, environmentSeenBy splits the printed child environment on newlines and stores everything left of the first '=' as the key. Its insert call runs past the column limit. In NothingOfTheDevelopersDesktopReachesAChild, the list of common variable names is packed several to a line. The table of child kinds also sits several fields to a line: a name, an environment, the folder root, and a map of that kind's own variables. The two trailing comments in that struct's members do not line up. This is not a logic problem. The code simply predates, or drifted from, the formatter's settings. The other sources that change alongside show the same pattern: long signatures wrapped, struct literals expanded, comments re-aligned, and an include sorted.

I am running the formatter rather than hand-tweaking, because hand edits drift again the next time someone saves. That means accepting its choices even where they look worse. One example is putting one name per line in the common list once it breaks. Another is expanding each kinds initialiser so the description, environment and root each get their own line. The inner map literals for DISPLAY, QT_QPA_PLATFORM and PARVELA_WALLPAPER_BACKEND keep their existing one-pair-per-line shape. I need to check that nothing semantic moves. The order of entries in common and in kinds must stay identical. The split on '=' with equals > 0 must remain untouched. The sanitizer-options loop over ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS must stay as it is.

No new test is needed. The existing suite should pass unchanged, and that is the check. The real pin is that the formatter in check mode reports nothing over these files afterwards. Any other files it touches belong in the same sweep, so that the tree is clean in one step.